The QueryParser class carries a large amount of XQuery-only and path-only state and behaviour directly on itself. This includes path arena bookkeeping, path variable lists, temp and document table counts, preload lists and defining slots, plus member functions such as ParseFlwor, EmitPathFilter, BindXqlVariables and BindVariableUse. That makes the parser hard to read and couples the SQL code to XQuery internals. I want the XQuery and path state grouped apart and the XQuery routines reachable as free functions over the parser, with no change in parsing behaviour.

Today ResetStatement zeroes a long run of flat fields on QueryParser: PathArenaUsed, PathVariableCount, TempTableCount, DocumentTableCount, PreloadCount, LoadSourceCount and SubTokenEnd. It also clears PreloadList[0] and memsets DefiningSlot. Most of these concern only XQuery or path text, yet they sit beside the SQL fields such as ProgramLength and SubselectCount. ParseSubselects calls p.ParseFlwor as a member, and the binding and node-list code does the same with p.BindXqlVariables, p.BindVariableUse and p.EmitPathFilter. The class therefore has to declare all of that XQuery machinery.

My plan is to move the path state into a nested Paths group and the XQuery table, preload and defining-slot state into a nested Xquery group. I will turn the XQuery members into free functions that take the parser as their first argument, declared in a new header, parser/xquery_pieces.h, which the callers include. I could move the functions out without grouping the fields, but grouping makes it clear at each use which state belongs to path lexing. Because the struct groups are plain members, every reset keeps the same value. The DefiningSlot memset still uses sizeof on the moved array, so it covers the same bytes.

Every other access has to follow: TokenizePreparedValues, ParseSql's PathArena and PathArenaSize reset, NextPathToken, TakeSyntheticRecord's SubTokenEnd bound, the fuzzer and the lexer test. Behaviour should not change, so the existing tests are the check. The PathText test should still find exactly one TK_VARIABLE recorded for "/a[b = $v]", and FLWOR subselects should still get TX_XQUERY_SUBSELECT.